A Word document whose body or paragraph text nests elements absurdly deep, such as 100,000 hyperlinks or tables inside one another, makes text extraction recurse without bound and can exhaust the stack. Such documents should be refused with a clear error instead of crashing the reader.

AsmlCollector walks the body with Blocks and each AsmL-styled paragraph with Inline. Both recurse into every container child with no limit. Blocks descends into body, tbl, tr, tc, sdt and similar elements, and Inline descends into runs, hyperlinks and anything else not skipped. Every nesting level in the XML therefore costs a stack frame, and a hostile document.xml can blow the stack. The part-size cap doesn't help, because tags this short fit many thousands of levels into well under 64 MiB. I'll pass a depth through both walks, starting Inline again at 0 per paragraph, and stop once it exceeds a fixed ceiling of 200, far beyond what any word processor writes. An iterative walk would also avoid the crash, but it would still churn through junk nobody wrote on purpose, so refusing is simpler and honest.

The collector records a sticky flag when the limit is hit. WordDocumentText checks it before the paragraph count and returns an error that names the main part and the limit. The tests need both paths: deep hyperlinks inside an AsmL paragraph, and deep table nesting at block level. Each should produce that exact message.